SetText and SetProgressText in CProgressWnd are near-identical copies of the same steps: bail out if the window isn't created, format the printf-style arguments, and set the result as a control's text. Fold that duplication into one shared path so both setters stay consistent, with no change in behaviour.

Today both variadic setters check m_hWnd against nullptr and return early. They then start a va_list, build a CString through FormatArgs, end the list, and call SetWindowText. One writes to m_wndText and the other to *m_pBar. I want a single protected helper that takes the target CWnd by reference plus a va_list. The variadic functions can't forward "..." directly, so va_start and va_end stay in each caller, and the helper only does the m_hWnd check, the formatting and the assignment. The header needs the declaration and cstdarg for va_list. The header also drops the ShowWithoutChange declaration. I still need to confirm it has no definition or callers left.

One subtle point: the m_hWnd check now runs after va_start. That is harmless, because va_end still runs on every path. However, *m_pBar is now dereferenced before the check. I should check whether m_pBar can be null before creation; if it can, calling through it earlier is a problem. The header comment says "at most 511 characters", which probably reflects FormatArgs' buffer limit. A test should set text on an uncreated window and confirm nothing happens. It should also set formatted text on both controls and compare the result with the old output.